The editor's central state is one flat record holding everything side by side: the layout being edited, the last saved snapshot, what is known about code.txt on disk, the pending replace confirmation, the panel note, clock values, window and input state, and the run flag. Nothing shows which fields belong together or which code owns them, so every part of the editor reads and writes the whole thing. The state should be grouped by concern, with every user of it updated, and the editor should behave exactly as before, saving included.

Today save_layout and its helpers reach straight into the flat editor. The note helper sets ed.note, ed.note_reason and ed.note_since_ms from ed.now_ms. The save takes a fingerprint of code.txt and compares it with ed.code_on_disk. Unless ed.replace_offered is set and the new fingerprint equals ed.replace_seen, it refuses and arms that offer instead. It keeps an earlier copy when code.txt is not one this editor holds (ed.code_held) or is written in place. After a successful rename it records the new fingerprint, and at the end it stores capture(ed.model) into ed.saved. The logic is fine. The trouble is that these names sit alongside screen, grid, editing, running and the rest, so nothing marks the disk-tracking fields as one unit or the model and saved snapshot as another.

I am splitting editor into named sub-records and changing only the access paths. The model, the saved snapshot and the places go under design. code_on_disk, code_held, replace_offered, replace_seen and unreadable go under files. The note gets shown, reason and since_ms. now_ms and screen_delay_ms go under clock. The other files follow the same pattern: window.screen and window.grid; input for editing, drag_set, arrow_run and pointer_in; codes for clip and shown; run.running. I prefer nested plain structs to accessor functions or separate objects passed around, because the call sites keep their shape, a field rename stays mechanical, and nothing about lifetime or ownership changes. In this file the grouping also makes the condition read cleanly, since every editor field it tests lives under files.

The risk is a slip in translation, not a design problem. The comparison against code_on_disk and the confirmation check against replace_seen must keep exactly their current operands. replace_offered must still be cleared before the refusal branch can set it again. code_on_disk must still be refreshed only when files[0].done, even if the save then fails. The two note helpers, here and in the clipboard code, must both take since_ms from clock.now_ms. The reason field is only written in this file's variant. I also have to update every other user of the old names: the start screens, key handling, snapping, drawing and probably the loader that sets code_on_disk and unreadable. The compiler catches any I miss, because the old names disappear.

Since behaviour should not change, the existing tests are what matter, along with any fixtures that build an editor by hand, which need the new paths. A test should still show that the first save over a foreign code.txt is refused with reason_changed_on_disk, and that a second save with the file unchanged goes through and keeps the earlier copy. If the file changes again between the two presses, the save is refused again. After a successful save, design.saved should equal a capture of design.model.